The settings code (SettingsStore, CatalogueBuilder, HiddenUnits, RubricOrder) sits in the app folder, and the demo/test UI driver sits under platform/ui. Neither location fits what the code is. Each should live in a folder of its own so that the app and platform layers hold only what belongs there.

The convert-dialog test includes "app/CatalogueBuilder.h", "app/SettingsStore.h" and "platform/ui/UiDriver.h". That mixes settings persistence into the application shell and places a scripting driver for demos and tests inside the platform UI layer, where real widgets like DropDownList and StaticControl live. The headers are moving to "settings/" and "demo/". DemoSupport goes to "demo/" as well, and HiddenUnits and RubricOrder go to "settings/". Every includer has to follow, including tests, benchmarks, demo mains and library sources such as CustomUnitsFile and LanguageModule.

I am changing only include paths, with no forwarding headers left behind. Shims would let stale paths survive quietly, and a clean break makes the build catch every missed reference. The build files probably need their source lists and include roots updated for the new folders, and I still need to check that. Nothing in this file's behaviour changes. The test is whether everything compiles and the existing dialog tests still pass unchanged.